Secure WebSocket connections to an IPv6 address literal (a wss URL whose host is written in brackets) fail during the TLS handshake, even when the server's certificate lists that address. Such hosts should be checked against the certificate's addresses, as IPv4 literals already are. Also, when a connection fails, nothing is logged, which makes field problems hard to diagnose. A debug log entry with the URL and error is wanted. While there, the connection's close and detach behaviour should be described accurately.

In `handshakeTLS` I take `endpoint_.host` as-is and call `net::ip::make_address` on it to decide between sending SNI for a name and checking an address literal against the certificate. For IPv6 the host keeps its URL brackets, so `make_address` rejects it and the host is probably handled as a DNS name: SNI carrying "[::1]" and a name check that cannot match an IP entry in the certificate. I strip the brackets locally, only when the string both starts with '[' and ends with ']', and use that copy for the check. I am not changing how `endpoint_.host` is stored, because other code (resolution, the Host header of the WebSocket handshake) may rely on the bracketed form. That still needs a look, so stripping it where it is stored is riskier. Names and IPv4 literals never carry brackets, so they take the same path as now.

In `fail` I add a debug log of the URL and error message before deciding whether to report `disconnected` (when a close was in progress) or `failed`. I log it in every case, so aborted closes are visible too.

The rest is tidying. `closeBeforeOpen` already enqueues a Close frame when `open_` is set, so the name is wrong. I rename it `close` and document that before opening the attempt is dropped and `disconnected` is reported with the given code and reason. The only caller I know of is `BeastURLSessionSocket::close`, but I should grep for others. The `detach` comment says remaining events are delivered, yet it sets `ended_` and clears the handler, so I correct it. The `delegateSyncQueue()` accessor seems unused, so I drop it after checking for callers. A test should connect over wss to [::1] with a certificate holding that IP and expect an open, and also confirm a failed connection still reports `failed`.